When a filing finishes, its closing message reports only the protocol and nothing else. The result of a filing already carries notices, such as what the undo of an earlier killed filing kept, but the user never sees them. Every filing form's confirmation should show them.

Right now frmArchivia::ArchiviaNuovo shows "Documento archiviato correttamente,Protocollo: " plus esito.Protocollo and a full stop, and leaves esito.Avvisi unread. The same thing happens in frmArchiviaOttica, frmArchiviaCartella and frmImpLDV. frmLogMail shows a message only when the message was already filed. So when the filing logic records something the user should know, it goes nowhere. I want one shared helper, ConAvvisi, next to MostraErroreArchiviazione. It returns the message unchanged when there are no notices, and otherwise appends a blank line followed by the notices, one per line. Using a single helper keeps the format identical across the forms instead of each form joining the strings its own way. The icon and the QPointer guard before PulisciCampi stay as they are.

In frmLogMail, a filing with no notices still shows nothing. When there are notices, it needs its own "Messaggio archiviato." line for them to hang on. The tests should pin down the exact text: the protocol line, then "\n\n", then the notice, after a killed earlier filing whose location changed. They should also check that a filing with no notices keeps the old text with no trailing separator.